The flash guard in the music master currently makes accents flash by boosting their blocks by up to about 5 dB after mastering. The accents sound pumped rather than played, and a run of accent blocks can flash more than once. Meanwhile the compressor flattens the level differences between sections and blunts the hits. The low end is also wide, so the mix does not hold up in mono.

I want each accent to reach the flash line through its own hit, at a level unaffected by the ducking or the section levels, and to flash only once. The guard should only ever turn the gain down. Sections should keep their relative levels. The lowest octaves should sit in the middle, and the quiet sections should be narrower. Mastering should also be separate from MP3 encoding.

Right now the encoder file does all the mastering. It clears four buses (drums, kick, bass, music), renders the song, and ducks bass and music under the kick. It then sums everything, blocks DC, runs FinishSong, normalises to -16 LUFS, compresses, saturates, normalises to -23.5 LUFS and limits the true peak to 0.794. Last, GuardFlashes runs with quiet 0.08, flash 0.105, loud 0.2 and five accent blocks per hit. Inside the guard, each accent run is lifted by up to kAccentLift (1.8, +5 dB) towards the middle of flash..loud. That lift is the real problem. The guard creates the flash instead of the music, so a soft hit gets boosted into something it never was. Because every block in the run is lifted, a decaying hit can drop below the line and come back over it.

I want the accent to do that work itself. TSongBuses gains an `accents` bus that neither the duck nor the section faders touch. That bus has to join the mix at the same scale as the rest, but the rest has already been through the first loudness normalisation. So NormaliseLoudness returns the gain it applied, and the accents are mixed in with that gain. I add the accents after the compressor and saturation, because the compressor would otherwise flatten them. The per-section fader, ShapeSong, goes after the compressor for the same reason, so the song's shape survives. The score has to implement ShapeSong and SongWidth and route its accent hits into the new bus. AddImpact gains a `decaySeconds` argument so the cut and drop impacts can ring for different lengths after their first 110 ms, and every caller needs updating. The section table in the score's header comment changes too: the groove and drop accents become first-beat hits, and there is a new pick-up before the last chorus.

The guard stops lifting, and kAccentLift goes away. It still holds accent blocks under `loud` so the background never turns white. Within a run, once one block falls under `flash`, every later block in that run is held under `quiet` like any other block. That gives one flash per accent. Free blocks in the particle scene's window are still left alone. Since the guard now depends on how loud the hits really are, the thresholds change: quiet 0.09, loud 0.245, accents six blocks long. The flash threshold stays at 0.105. The target loudness moves to -23 LUFS.

For mono compatibility, I remove the side signal below 240 Hz with a fourth-order filter and scale the side frame by frame from a width curve that the score supplies. This happens before the final normalisation, so the loudness target still holds after the stereo image changes. Doing both with mid/side arithmetic on the finished mix is simpler than narrowing each bus separately, and it covers the accents as well.

I move the mastering into its own file behind MixSong and GuardSong. The encoder is then left with nothing but MixSong, GuardSong and the 16-bit conversion, and it drops its timeline include. Keeping the guard separate from the mix also lets a check measure the mix before the guard runs.

A test should confirm that GuardFlashes never raises any sample, and that after the first sub-flash block in an accent run, the remaining blocks of that run sit under quiet. It should check that NormaliseLoudness returns the ratio it actually applied. MonoBelow should leave the mid untouched and remove side content well below the cutoff. ScaleSide should be the identity at width 1 and give L = R at width 0. SongWidth should fill exactly kSongFrames values. Accent runs near the end of the song must stay clipped to the block count.